When kirune-print runs on a machine that lacks a font the sheets need, it says nothing, and the output quietly uses some other font. When a PNG page cannot be written, libpng's own English error text appears alongside our message. Users should be told about missing fonts, and should not see libpng's noise.

In main, kirune-print creates the QGuiApplication and calls kirune::installFontSubstitutions, and it never checks whether the substitutes it names are installed. There is now kirune::missingFontsNotice(bool window), which returns an empty string when every needed font is present. The print tool has no window gothic, so I call it with false. If the notice is not empty I print it through say and keep running, because Qt falls back to its nearest font and a missing font should not stop the job. The check has to come after the QGuiApplication is created, since it needs the Qt application to exist.

For PNG, OutputFileDevice::writeData will no longer return -1. A failed write stays recorded in the file and is reported by commit, with the path and the cause. libpng can still report an error through Qt's message handler for other reasons, and quietHandler already drops the QStandardPaths chatter. So I also drop messages that begin with "libpng error:", since our PrinterError already names the file and the reason. A test should check three things. A missing font prints the notice once and the run still exits normally. A PNG target that is a plain file, not a folder, fails at the first page with our message. That case probably now produces the EEXIST reason. And no "libpng error:" line reaches stderr.